The UnixLinkOutside test "ScanStaysInTheDirectoryItStartedIn" is flaky or wrong now that file reads can go through a read queue. It swaps the directory when a worker opens its input. The test should reliably drive that swap through the one-file-at-a-time open path it expects, and leave no changed call hooks behind for later tests.

The test hooks calls.openInput so that whichever worker opens a file first renames the tree to "-moved", while the other waits. Afterwards it checks that the records still land in the moved directory's kelvask.crc32. The scanner can probably also read files through a queued reader (openReadQueue). In that mode the opens may not pass through the hook the way the test assumes, so swapped can fail, or timing can vary. I'll call test::readOneCallAtATime() after writing z.txt and before installing the hook, so reads take the single-call path the test's interleaving needs.

That helper probably replaces calls.openReadQueue. The test already restores openInput to platform::nativeCalls after the scan, so I'll also restore openReadQueue to the native one there. Otherwise later tests in the fixture would inherit the changed reader. The existing assertions on swapped and on the moved directory's output stay unchanged. They already pin down the behaviour.